When a screen reader starts listening, key handling breaks. Qt's accessibility bridge installs an application filter after ours. It takes keys at their window and later posts copies back, and those copies no longer count as coming from the keyboard. Our held-key logic then never judges them, or judges them too late, so repeats and keys held from before a window opened get through to controls. Keys from the keyboard should be judged once, where the platform delivers them, before any filter installed later can take them. The behaviour must be the same with or without a screen reader running.

Right now HeldKeys::eventFilter judges a spontaneous key at its first stop, as InputFilters::isFirstReceiver decides: the keyboard grabber, else the focused control, else the window. It takes the window from that widget's window(). A screen reader's bridge, installed after HeldKeys, is asked before it. The bridge grabs the key at the QWindow, so the key never reaches the widget as a spontaneous event. The copy it posts later passes as one the program sent itself, and HeldKeys lets it through unjudged.

My plan is to judge keys where the platform delivers them, at the QWindow, by requiring watched->isWindowType() instead of isFirstReceiver. Then I need the QWidget window that Qt will actually hand the key to. A new receivingWindow follows Qt's order: the keyboard grabber's window, else the active popup, else the top-level widget whose windowHandle matches. That needs QApplication and QWindow. Being at the window is not enough when a later filter still runs first. So InputFilters gets keepFirst(), which removes and reinstalls HeldKeys so it is asked first again. RaciomarApp::notify calls it for every spontaneous key event sent to a window, before any filter sees the event. I chose this over chasing the bridge's own install time, which we don't control. The repeat HeldKeys sends still goes to the window, which passes it on.

The tests must stop faking spontaneity on widgets. They should deliver keys to the window handle the way the platform does, through a shared PlatformKeys helper. RaciomarApp also takes an optional keyboard query so tests can stand in for the X server. A test should pin down that controls see the same sequence when keys arrive at the window. It should also pin down that a popup or a keyboard grabber is treated as the receiving window.